When the ini file gives a "v_mode" that isn't a real mode, Load accepts it. Examples are text that isn't "desktop" or width x height x bits in decimal, or a zero or negative size. Today only a mode larger than the display falls back to the default. Any unusable v_mode should fall back to the variable's default with a single warning. Log lines that echo a value should also stay readable when the value is very long.

Right now Load only runs CheckModeAgainstDisplay, which compares the loaded "v_mode" against the display the window opens on. ParseMode is lenient: when either 'x' is missing it returns 640, 480 and 16, so garbage text quietly becomes a small valid-looking mode and passes the size check. A value with a zero or negative dimension is probably not caught either, because the parsed outputs are unsigned. I plan to rename the check to CheckVideoMode and have it decide three things at once. It checks whether the text is "desktop" or three decimal fields joined by 'x'. It checks whether width and height are positive. It checks whether the mode fits the display. Any failure resets to the default and logs exactly one warning. I'm not changing ParseMode's fallback, since other callers probably rely on it. The validity test needs its own strict reading of the text.

The warning echoes the bad value, and an ini file can hold an arbitrarily long line. So I'm adding LogValue with kLogValueLength of 64: values up to that length print whole, and longer ones print their start plus how many characters were left out. That needs <cstddef> for std::size_t. Other log sites that print values should probably use it too, and I still need to check them. Tests should cover these cases: non-decimal or malformed text, "0x480x32", a negative width, an oversized mode, "desktop" passing, only one warning per bad value, and LogValue at exactly 64 characters versus 65.